Each front end works out for itself which of a unit's fields a settings write keeps before checking the form, and the engine's write request decides this separately. The copies can drift apart, so a check could pass or fail on values the write never sends. The front ends and the engine should keep exactly the same fields. Messages should also come from the shared texts.

In this file, a local as_written takes keep_name and keep_charge, copies the unit's name and charge over the form, and passes that to check_settings. Another front end has its own near copy of this function. The engine's build_write_request also keeps serial, rf_mode, min_freq and max_freq itself. That gives three statements of one rule. Since check_settings is meant to decide as the write will, any difference between them is a latent bug. I am dropping the local helper so that the unqualified as_written calls here resolve to the shared owl::as_written in ui_fields.hpp. I am not keeping a wrapper. Those call sites still need a look to confirm the argument order matches. The not_reported message moves to text::no_settings_yet in texts.hpp, and that wording should be checked.

I prefer the shared field table over another copied function. With it, the engine maps its kept fields through unit_keeps and asserts the count of non-editable fields, so adding a field forces a decision. A test should compare build_write_request against the merged form across all keep flag combinations. The channel count is pinned, because that rule belongs to the engine alone. The test should also check one concrete merge: the name is kept, the charge comes from the form, the serial is kept, and delay_ms comes from the form.